The program-wide language state is scattered across four separate function-local statics: the chosen folder, the installed catalog, Qt's translation from before the first switch, and the cache of catalog files already read. Nothing in the code says these belong together, which makes the state hard to follow and easy to let drift apart. They should be gathered into one place, with a comment saying the language belongs to the whole program, the way Qt's installed translators do. Behaviour should stay exactly as it is.

Right now chosenSource, installed and qtBefore each own a function-local static, and readCatalog keeps its own static map from path to PoReadResult. All four describe one thing: the language the whole program runs in, just as Qt's installed translators are global. Spread out like this, nothing shows they belong together. A later need to inspect or reset them as a unit would mean hunting down each static.

I'm putting them into one LanguageState struct behind a single state() accessor holding a function-local static. The existing accessors stay as one-line forwards, so every caller keeps using chosenSource(), installed() and qtBefore() unchanged. I'm keeping those accessors instead of rewriting each call site to state().x, because that would be churn with no gain. QtBefore has to be defined before LanguageState, since the struct holds it by value. readCatalog now takes a reference to state().read, so its read-once-per-run rule and its "unusable stays unusable" rule don't change. A test should check that switching languages back and forth still reuses the cached read of each catalog, and that a reset still restores the Qt translation that was in force before the first switch.